Reading the goods lines of a submitted stock document costs one goods lookup per row. Each row's goods is fetched on its own before its unit and variant are checked. Large documents with many lines therefore make many small queries. The same per-line pattern shows up elsewhere in stock handling, such as measuring count differences and booking lines. Validation should load the goods for all rows up front in a few batches. The error messages and the refusal rules must stay exactly the same.

Today `read_goods_lines` walks the `orders_goods` array. For each row it calls `goods::load_goods` with the company id and the row's goods id, refuses with "商品不存在" if nothing comes back, and then calls `resolve_line`. `resolve_line` takes the scope, so it probably loads the goods again internally. That makes at least one query per line, and likely two. The fix is to collect every goods id from the object rows first and fetch them together through `goods_by_id`, which reads in a few batches and returns a map by id. Then `resolve_loaded` does the unit, scale, variant and trace checks on the goods already in hand.

I could have kept `resolve_line` and just cached the goods in the scope. That would hide the batching, and the other callers would not gain from it. An explicit map plus a `resolve_loaded` overload is clearer, and the count measurement and stock booking paths can use the same pair. The gathering pass only takes rows that are objects. Non-object rows and rows with empty ids are still refused in the main loop with "请选择商品" before the map is searched. An empty id may get into the batch, and that is harmless. Duplicate ids across rows are fine because the result is a map. An id that is missing from the map still gives the "商品不存在" refusal with the row prefix. The trace check and the once-per-goods duplicate check stay as they are and now use the goods from the map.

The direct include of the goods store header is no longer needed here. Tests should pin down that a document with an unknown goods id, a traced goods, or a repeated goods and variant still fails with the same messages. A valid multi-line document should save as before.